A caller that appends to one file again and again, such as a log writer, has to reopen the file and look its path up for every line. Today the only way to get an append that is whole or nothing is that one-shot path or AppendFile. Repeated appends and metadata checks should reuse an already located file or handle while still never cutting another writer's bytes.

AppendFile::Write holds the whole-or-nothing logic. It reads the file's length with file_.Stat() before writing. If TryWrite fails part way, it truncates back to that length, but only when the open file's length then equals before plus what was written. After that it reports the errno and syncs if FlushEveryWrite asks for it. A caller holding its own HostFile cannot reach any of this. Stat likewise always resolves the path from scratch through LookAt. My plan is to lift the write body into a free function over HostFile, and let AppendFile::Write call it, so the two can never drift apart. I also add a stat over a host path that LocateHostPath already gave.

The free function takes an optional known length, so a caller that tracks the size can skip a stat per write. A stale length must stay harmless, and it does, because the cut back only happens when the current length equals exactly that length plus what was written. Empty text still returns early.

The log code's AppendLine helper probably goes away once it holds a file open, and that needs a look. A test should pin down three things: the cut back happens after a partial write, nothing is cut when the given length is stale or another writer has appended in between, and StatLocated gives an empty FileInfo for a missing file.